When the user retypes a base amount in a masked, number-formatted box and writes the same amount another way ("1000" as "1000,00", "65" as "065"), the box reports a user change on leaving. The typing aid then copies that base over the older months of the year and wipes the bases typed there. An amount box should count only a different amount as a change. Code boxes should keep comparing text, so "010" still differs from "10".

At present `userChanged()` returns true when `edited_` is set and `valueText()` differs from `editedFrom_` as a plain string. For a MaskEdBox whose `format` is numeric, such as "###,##0.00", retyping "1000" as "1000,00" or "01000" gives a different string, so the box counts as changed. The lost-focus handlers in the Inva and Jubi screens then copy the base into the older months of its year and overwrite what the user typed there. The cause is that the comparison ignores what the box holds.

I will give Control a protected virtual `sameValue(a, b)` that keeps string equality as the default, and have `userChanged()` use it. MaskEdBox overrides it. If the strings are equal it returns true. It compares amounts only when `format` is non-empty and uses only the characters "#0,.". Then it compares `Regional::parseNumber` of both sides and needs both to parse. This is better than normalising every box's text, which would also make "010" equal "10" in code fields and unmasked boxes. If one side does not parse, the texts count as different. So clearing "0" to an empty text is still a change. The fixture test should cover the examples above, a one-cent difference ("1000,01"), clearing to empty, and an empty format with "10" versus "010". The screen tests should show that only a different amount is copied over the older months.